The animated wave over each output button in the room view is drawn whole, as a rectangle, across the button and the room around it. It also keeps drawing over a muted speaker, which plays nothing. The wave should show only inside the speaker's disc: the smaller inner disc when the speaker is soloed, and nowhere at all when it is muted.

Today OutputWaveIndicator paints its current frame scaled by inverseScale, with no clip. It skips the repaint only when the target alpha or the component alpha is zero. The indicator knows nothing about the button's disc or the speaker's mute state, so the wave spills outside the speaker shape. The button owns the geometry, so the button should tell the indicator where to draw. I plan to give the indicator an optional circle in the parent's coordinates. When the circle is unset, the wave shows whole as it does now. When it is set, paint clips to an ellipse. An empty rectangle means the wave is hidden: paint returns early, and updateAnimationFrameAndRepaint stops repainting, which saves the 25-per-second redraws.

setWindow compares against the stored value before repainting, because the button calls it on every move, resize, state change and indicator attach. In paint the circle has to be shifted by the indicator's own position. The button side needs shared disc and soloDisc geometry so the painting and the clip agree. A test should pin down three things: no drawing and no repaint for an empty window, unchanged behaviour when unset, and no repaint when the same window is set again.